The sources don't follow the project's formatting rules. Continuation lines of long expressions are aligned to the opening operand instead of taking a fixed indent. Short functions are spread over several lines when they would fit on one. Trailing comments after struct members are padded to columns that no longer match. Declarations are wrapped when they would fit within the line limit. This shows up across the tree, including the PDF writer. I want the code brought into line with the configured formatter, with no change in behaviour, so that later changes produce clean diffs and the formatting check passes.

In the PDF writer, `addRow` builds each text operation as one long concatenation, and `bytes()` assembles the Pages dictionary, each Page dictionary, each content stream header and the trailer the same way. Today the continuation lines of those expressions are aligned far to the right, under the first operand. Some lines also run past the width the project's formatter enforces, notably the Pages dictionary line and the Resources part of the Page dictionary. Other files have the same problem in other forms: single-expression functions like `storedText` and `storedLine` split over four lines, parameter lists wrapped early, and comment columns that no longer line up.

The fix is to run the formatter over the affected files rather than nudge individual lines, so the result matches the configuration exactly and stays stable on later runs. For the PDF code that means continuation lines move left: to a fixed indent for the assignments, and under the `<<` for the `objects` lines. Long concatenations break before a `+` so that no line goes over the limit. In `bytes()` the `/MediaBox ... /Resources ... /Contents` expression splits into more pieces, and the stream object breaks before `"endstream"`.

What must not move is the bytes. Every string literal, every `QByteArray::number` call and the order of the operands have to stay as they are. One place needs care: the test where two adjacent string literals sit side by side to end a `\xed` hex escape. The formatter splits them across lines, but they still concatenate at compile time to the same string, so the escape still stops where it did. No splitting may happen inside a literal, because the PDF offsets computed into the xref table depend on exact lengths.

Verification is simple. The code should compile, and the existing tests should pass with no change beyond formatting. A byte-for-byte comparison of a generated PDF before and after would pin down that `bytes()` output is identical. A second formatter pass should produce no further changes, which shows the tree is now stable under the configuration.